The loading pass's timeline rehearsal needs a better choice of frames. Each effect, including effects in nested timelines, should be drawn within its own window, together with the camera, look and render target that are in force there. Today a long frame can also run well past the time budget and ignore a stop request until the frame ends. The comment on ending the pass must then state accurately which frames are drawn, when the budget is checked, and what is restored afterwards.

Today the rehearsal plays a timeline's RehearsalFrames against a wall-time budget. A RehearsalKeeper class in the loader's source does the cleanup. It saves rand()'s state, the published rvVariable values and the drivable and string attribute leaves of every collected effect. It keeps the default buffer through rvKeptBuffer and gathers each effect's KeepForRehearsal put-back. Effects are collected as a flat walk over NestedEffects, with no notion of when a nested effect actually plays. I am moving this work into its own rvRehearsal unit. There, a plan maps every effect, nested ones of a timeline that runs forward included, onto the outer timeline's seconds through NestedTimeline and the time scale, and the new SetsTheStage roles identify the effects that set the stage for the effects after them. The keeper moves along with it as rvRehearsal::Keeper.

The header comment on ending the pass has to keep up. It should say the frames come from rvRehearsal::MakePlan rather than RehearsalFrames. It should say the budget is checked before each frame and also between the effects of a frame, the same way the stop request is, so that one heavy frame cannot overrun. It should also regroup what is restored. Held poses and the buffers' cameras, display settings, decay and uncleared pictures are things effects keep across frames, and "Default"'s camera and display settings should be named explicitly. The default buffer was already kept before, so only the wording changes there. Tests should check that every effect of a nested timeline with a positive time scale is planned, and that one held or run backwards gets no planned time. They should check that an effect with an empty window never plays, that a stop or an exhausted budget partway through a frame ends the rehearsal, and that rand(), the variables and "Default" come out exactly as they went in.